Deleted files whose names contain non-ASCII characters come out of a fast NTFS scan with garbled names, or they are left out of the listing, because node names are narrow text and not UTF-8. Such files should appear under correct UTF-8 paths, so they can be found in the result browser and saved byte for byte like any other deleted file.

Today the test's Name helper builds paths by copying szFileName straight into a std::string. That is fine for ASCII names. Node names, though, hold narrow text in the C-string codec, so any name with non-ASCII characters gives a path that is not valid UTF-8. It then fails to match the expected path, and the deleted count of at least 11 never includes it. I want the test to read names the way the result browser does. I'll convert through a helper in common/Platform.h, tw::NarrowToUtf8. Reinterpreting the bytes at each call site would spread codec knowledge around, and the helper keeps it in one place.

The fixture image probably needs one more deleted file with a non-ASCII name, so I'm raising the floor to at least 12. The test should check that this file is listed under its exact UTF-8 path and that the saved copy matches byte for byte with mode 0644. I still need to check that the engine's own path building and the save path use the same conversion, or the stat on the target could fail.